Condition moves in the dynamic bicluster are slow on graphs that were built gene by gene. Each time a condition is added or removed, its out-edges are walked three times: once for the weight, once to announce the neighbouring genes, and once for the observers. That condition's edges are scattered across the whole edge table, so nearly every step of the walk misses the cache. Greedy optimisation does a great many of these moves. I want them to be much cheaper without changing any result, and they must stay correct after the graph's edges are rewired, for example by randomisation.

Today ExpVarBiclust::add_exp_node and del_exp_node call graph.for_out_edges(e, …) to adjust weight by get_edge_cnc for each edge whose gene is a member. This happens only when var_nodes has members. DynBiclust then calls the base version and dispatches events. announce_neighbours walks the same out-edges again for the out direction. Observers reacting to events 2 and 4 probably read them too. So one condition move walks a scattered adjacency list several times. On a graph assembled gene by gene, that list is spread over the whole edge table, and each walk is dominated by memory misses.

I want DynBiclust to keep, for each condition, its out-edges as a compact vector of edge id and gene node pairs. The vector is built on the condition's first use, in the graph's own walk order, so summation order and event order stay exactly as they are now. It is a lazy per-condition cache rather than a full prebuilt copy, because only the conditions that are actually touched pay for it. I am not changing the graph's layout itself. That would reach far beyond this class and affect every other user of the graph.

For the cache to be valid, it has to be thrown away whenever the edges change. graph.web().stamp() looks like the right signal. cond_edges compares the current stamp with the one stored alongside the lists. If they differ, it clears every list and the kept flags before serving the request. If a condition index is past the sized arrays, they grow, so a graph that gains conditions does not index out of bounds. I will keep the stored stamp starting at 0. I should check that a fresh web never reports 0 while having edges that differ from an empty cache. In practice this is harmless, because lists are only filled on demand from the live graph.

The base class should not know about caching. I will give it protected add_exp_node_over and del_exp_node_over, which take an optional list pointer. A null pointer means walk the graph as before, and the public add_exp_node and del_exp_node become thin wrappers that pass null. DynBiclust passes its kept list only when the node really is a condition, meaning e is in [0, max_exp_node), and when the membership check is going to pass. That is not-yet-member for add and member for delete. Everything else goes through the plain path, so the base's FATAL checks still fire with their existing messages, and no list gets built for a bogus index. announce_neighbours uses the kept list for the out direction only. The in direction, from genes to conditions, keeps walking the graph, because only condition moves are the hot case here.

Elsewhere, the header needs a small EdgeEnd struct holding edge and node, the protected declarations, the public cond_edges accessor, and the private members. The constructor sizes the lists to g.max_exp_node. reset does not need to touch the cache, since it depends only on the graph and not on membership.

A test should fill a DynBiclust over a random graph and check weight against a brute-force sum. It should confirm that every kept list equals a fresh for_out_edges walk. Then it should rewire the graph with randomize, assert that some condition's edges actually changed, refill, and check again that the weight matches brute force and the kept lists match the new walk. That pins down stamp invalidation. Using a single gene bin keeps an edge's correction valid when the edge moves to another gene, so any weight mismatch can only come from stale lists.